In the Porvik window, the port chooser only picks a port for this run. There is no way to keep the chosen port from the window for later starts. The status line also says nothing about how the port was chosen or what settling time is in use. Users need a tickable "keep this port" entry in the chooser. They also need the status line to explain the port's origin and the settle wait, updated as those change.

Today CPinTestDlg::SetPortOffers builds a QMenu of offered ports and hangs it on the "portChooser" action, but the dialog doesn't hold on to that menu. Nothing else can be added to it later. The session's ShowStatus is private, so the dialog can't ask for the status line to be redrawn. The line carries only the port's own text. I'll keep the menu in a member pointer and add a setter that passes a note-producing std::function down to the session. Because it's a callback, the note is computed fresh each time the line is made. It isn't a fixed string that goes stale after the user toggles "keep".

The keep entry goes after the offers, behind a separator, checkable and named "keepPort". The dialog doesn't know where the kept port is persisted, so it takes two callbacks: one reporting whether the port is kept and one toggling it. On a click the dialog calls toggle, then re-reads ticked rather than trusting Qt's own check flip, in case the toggle failed. It then calls ShowStatus and Render. If SetPortOffers hasn't run, the menu pointer is null and the call does nothing, so callers must call it in that order. A test should click the entry and check both the tick and the redrawn status note.